A short engine run spends a surprising share of its time just formatting output. Every number written in E form goes through printf's "%*.*E", often several times per field, and printf's multi-precision arithmetic is costly. Every text line is also formatted twice, once to measure it and once to write it. The output files must stay identical byte for byte, so existing results and comparisons keep working. What is wanted is the same text, right-aligned fields and exponent style produced with much less work, so that short runs finish faster.

Today `TextFile::line` calls `vsnprintf` with a null buffer to measure the line. It then allocates a vector of that size and formats the whole line again. Almost every line is short, so the first pass is wasted. `eField` tries precisions from `digits` down to 0, calling `snprintf` with "%*.*E" each time until the result fits `width`, or until it has a leading blank when `separate` is set. A three-digit exponent can mean two or more printf calls for one field, and each call pays printf's exact decimal conversion.

For `line`, I will format once into a 256-byte stack buffer. `vsnprintf` still returns the full length. If that length is below the buffer size I take the text as it is. Only a longer line, such as one with a long path, is formatted a second time from the original `va_list`. The `va_copy` is still needed because the first pass uses up the copy.

For E fields I want a function `eFormat` that gives exactly what "%*.*E" gives. `std::to_chars` with `chars_format::scientific` and a precision rounds the exact binary value correctly, as printf does. It also writes the exponent the same way: a sign and at least two digits. It differs only in the lowercase 'e', which I change to 'E', and in padding, which I add on the left up to `width`. If `to_chars` fails because the 64-char buffer is too small, I fall back to `snprintf` so the result is never wrong, only slow. `eField` keeps its loop and its fit test but calls `eFormat` and works on a `std::string`. The function also needs a declaration in the header and `<charconv>` included.

Some edge cases need care. With precision 0 printf writes no decimal point, and `to_chars` matches that. Negative zero keeps its sign in both. Non-finite values never reach `eFormat` from `eField`, because `eField` turns them into 0.0. `to_chars` would spell them differently from printf, though, so any other caller of `eFormat` still needs a look. Tests should compare `eFormat` against `snprintf` for many values and precisions. They should include halfway rounding cases, three-digit exponents, negative numbers and widths narrower than the text. They should also check that `eField` keeps its `separate` behaviour, and that `line` is correct for lines just under, at and above 256 bytes.